The message shown after expanding a playlist (files that are missing, names that are not UTF-8, playlists nested too deep or too large) is built from hard-coded Chinese strings, so it cannot be translated. Other user-facing text in the app is being made translatable. This summary should follow, and the missing-file count should read correctly in languages whose noun forms change with quantity.

ProblemText builds its lines with plain QString literals and arg(). The missing-file line drops the count into "%1", and the four other messages are literals: the non-UTF-8 heading, the nesting heading with kMaxDepth, the size heading with kMaxListBytes >> 20 as megabytes, and the "……共 %1 个" overflow line shown once names exceed kNamesShown. None of them passes through Qt's translation machinery, so lupdate cannot pick them up and no loaded translator can replace them. This is a free function and not a QObject, so tr() is not available. I'll call QCoreApplication::translate under one context, "PlaylistFile", the way the other files use "NowPlaying", "Recordset" and "Catalog", and include QCoreApplication.

For the missing count I'll use the plural form, "%n" with the count as the n argument, cast to int since the size type is wider. That way translators can give singular and plural forms. The overflow line and the headings keep %1 with arg() after translation, so the limits still come from the constants and are not baked into the text. The Chinese source strings must stay byte-for-byte the same, because they are the lookup keys. With no translator loaded, the output should match today's text exactly, with "%n" resolving to the plain count. A test with no translator installed should pin that output for each category and for the overflow line.